The export path helpers only work on POSIX. They split a path at the last '/' and compare files through stat device and inode numbers, so on Windows a backslash-separated target is split wrongly, and checking whether an export would overwrite its own source log is unreliable. Export path handling should behave correctly on Windows too, without changing behaviour on POSIX.

Split in the export path code looks for the last '/' with rfind and cuts the folder, including its trailing slash, from the name. IsSameFile first compares the strings and then calls ::stat on both paths, matching st_dev and st_ino. This file also defines FileIdOf by way of stat. None of this is portable. Backslash separators and drive prefixes are ignored, and sys/stat.h identity means nothing on Windows. The file-access work already being split into a platform layer provides FileIdOf there, with a Windows version built on volume serial and file index. It also provides a path-name helper. AtomicFileWriter uses FileNameStart the same way.

So I drop the local FileIdOf and the sys/stat.h include. Split becomes a cut at FileNameStart, and IsSameFile keeps the fast string equality. After that it compares two optional FileIds and reports true only if the first one exists and equals the second. A missing file still means "not the same". Duplicating separator rules here would invite drift from AtomicFileWriter. Tests should cover paths with no separator, with backslashes, and with a trailing separator, plus hard-linked or differently spelled paths to the same file, and a nonexistent path.